When the user stops a document opening with Escape, the status bar shows "Opening of … stopped" only briefly. Once the command finishes it is overwritten by the article count, so the user never learns that the opening was stopped. The stopped message should stay on screen.

OpenDocument puts "Opening of <name> stopped" in the status bar and returns when the read is stopped. But OpenTextFiles goes on after its loop. It calls ExportArticles and then, whenever m_readingState is rsIdle, writes ArticleCountText over the status. So the stop message is replaced as soon as the command ends. The count update has to know that an opening in this command was stopped. A return value from OpenDocument would have to travel back through whatever sits between OpenTextFiles and OpenDocument in the loop, which probably needs a look. A member flag is simpler. I reset m_openingStopped at the start of each OpenTextFiles run, set it where the stop is reported, and skip the count update when it is set.

With several files, one stopped opening keeps its message even if later files load. The export still runs. The program-ending path returns earlier and is unaffected. The header needs the new bool. The Escape test should check that status panel 0 reads "Opening of large.html stopped" after OpenTextFiles returns.